Several GUI test files each carry their own identical copies of `leeTodo` (read a whole file as raw bytes) and `utf8` (turn a path into a UTF-8 `std::string`). The copies can drift apart, and each new test has to paste them again. The tests should share one definition of each.

This test file defines `leeTodo` and `utf8` in its anonymous namespace. `leeTodo` opens the path in binary mode and reads it through `istreambuf_iterator`. `utf8` copies `ruta.u8string()` into a `std::string`. At least three other test files carry the same bodies word for word; one of them needs only `leeTodo`. I will move both into a shared test-support header, `support/ficheros.h`, under `namespace test`. Each file then includes it and pulls the names in with `using test::leeTodo` and, where it needs it, `using test::utf8`. Call sites stay exactly as they are.

`escribeTodo` is used by only one file, so it stays local to that file. Binary mode must carry over so byte comparisons still match on Windows. The `u8string` copy must carry over so non-ASCII paths keep their encoding. The headers these helpers rely on, `<fstream>` and `<filesystem>`, need to come with them. No new test is needed: the existing tests that compare file bytes and paths check the moved helpers, and they should behave the same.